When a topic window navigates to another topic, the editor is repainted at many steps along the way, not just once. Text streaming in, focus changes and enabling or disabling all cause flicker and slow the navigation. On Wine this is worse because replacing the text paints right away. The editor should be drawn once per navigation and come back visible, focused and fully repainted with only the new topic. This must also hold after a navigation that fails.

Right now LoadContent turns off drawing with a local RAII struct. It sends WM_SETREDRAW FALSE, loads the stream, then sends WM_SETREDRAW TRUE and invalidates. That covers only the text load. NavigateTo in TfrmNote also disables and re-enables the editor and moves focus, and each of those steps can paint. The fix is to hold the suppression for the whole navigation. I'm replacing the local struct with a nested TRedrawLock class on TTopicViewer that counts nesting in FRedrawLocks. LoadContent takes one lock and NavigateTo takes an outer one. Only the outermost lock sends WM_SETREDRAW and later invalidates, so an inner lock can't turn drawing back on in the middle of a navigation. FRedrawOff records whether drawing was actually turned off. The lock does nothing if the handle isn't allocated or the window isn't visible, because WM_SETREDRAW FALSE on a hidden window would be pointless. When a lock ends, if the handle is gone by then, I only clear the flag.

Tests should check that after a navigation from long text to a short topic, the editor is visible, holds the focus, and has no pending update region. Sampled pixels below the new first line should all match the background. Navigating back should restore the long text and keep the focus. The fault test should also check that the editor is visible again after an exception.